When the captain dies and there is no save that can be loaded, the game quietly ends the campaign and starts a brand-new one in its place. The player is dropped into a fresh game they never asked for. The wanted behaviour: if a save loads, the game goes on from it as it does after a load from the title. If no save loads, the tale ends and the player is back at the title, able to start anew or load. The fade must not stay on screen in either case.

Right now, when the player-died countdown runs out, GameManager::UpdateCountdowns asks for the newest slot. If there is no slot, or LoadSlotIntoNewCampaign fails, it calls EndCampaign(false, false), shows WT_BATTLE_HUD and calls StartCampaign. So a death with no save silently restarts the campaign. I want no save to mean the end: close all windows and call EndCampaign(true, false) so the main menu comes up. When there is a save, I load it with keepRunningGame false. Then a save that turns out to be unreadable ends the running game on its own, inside LoadSlotIntoNewCampaign, and never falls back to a fresh start. On a good load I hide the loading screen the way the title's Continue does; otherwise the loading screen would stay up over the game. In every branch the fade window still closes after the GUI update.

I pass a flag instead of putting the end logic in the caller because only the loader knows whether the file failed before anything changed. The flag also lets the title keep the game that is running. I still need to check the other callers of LoadSlotIntoNewCampaign for its new signature.

This GameManager test should pin down that, with no saved games, the only MissionManager call is EndCampaign(1, 0), and that nothing is loaded through LoadSlotIntoNewCampaign. It should also check that the fade is gone after the next frame and that no further MissionManager call appears on the following update. The campaign test covers a damaged newest save and having no save at all.